The command-line program only lowers its core file size limit to zero, while the window program also marks itself not dumpable. Where cores are piped to a collector that ignores the limit, the command-line program can still leave its passwords in a core, and other processes of the same user can still attach to it. Both programs should take the stronger step first thing in main. The lighter variant should go, and the tests should cover only what remains.

Today there are two entry points. DisableCoreDumps sets RLIMIT_CORE to 0 for both the soft and hard limit. DisableCoreDumpsAndAttaching does the same and also clears the dumpable flag. The header says the stronger one is for the window, so the command-line program probably calls only the lighter one. It handles secrets too, read from standard input and generated, so the reasons the header gives for the window apply to it as well. Keeping two variants just invites a caller to pick the weaker one. I remove DisableCoreDumps and give the remaining function one header comment. That comment says both programs call it first thing in main, that it returns false when the system refused either step, and that it never throws. The command-line program's main still needs a look, so it can switch to the remaining call.

The test helper, CoreDumpFindings, took a flag to choose the variant. It checked for a dumpable value of 1 in one case and 0 in the other, with exit codes 3 and 4 for the two failures. With one function it needs no parameter. Exit code 1 still means the call failed, 2 means a core size was left, and 3 means the process is still dumpable. Exit code 4 goes away. It still runs under EXPECT_EXIT, so the test program keeps its own limits and its dumpable flag. The single test pins down both effects together, the zero soft and hard limits and a PR_GET_DUMPABLE result of 0.